The store's XML reader decodes only the five markup entities in attribute values. It leaves the references for TAB, LF and CR as literal text. The writer emits those three characters as references, because an XML parser would otherwise read them as plain blanks. As a result, values containing tabs or line breaks do not read back as they were written. The reader should decode these references too, so that a written value round-trips exactly.

Today `DecodeValue` walks the value from each '&'. It checks the rest against a table of five entities and keeps the last match in a `decoded` char, using 0 to mean no match. On a match it advances by a fixed 6. That advance only works because every current entity, such as "&#x27;" or "&#x26;", is six characters long. The references "&#x9;", "&#xa;" and "&#xd;" are five characters, so adding them to the table alone would skip a character after each one. I'll have the loop record the length of the entity it matched and advance by that. It should also stop at the first match, and the char sentinel goes away. A full numeric-reference parser isn't needed: the table only has to cover what the writer produces. It must also keep the one-pass property that an '&' produced by "&#x26;" never starts another entity. None of the entries is a prefix of another, so the first match is the only one.

The read-back test currently re-encodes tabs and newlines from the DOM so it can match the reader's undecoded output. That workaround goes; the test should compare the values directly. The randomized decoding test needs the three new entities in its reference table and its fragments. It should also cover incomplete pieces like "&#x" and "&#x2", which must pass through unchanged.